The painting code and its shared header name constants with a leading "k" prefix: color and brush indices, class-table entries, edge bits, and the parts mask for PaintButton. The rest of the project doesn't use that style. We want these constants renamed to plain lower-camel names across every file that uses them, so the header and all painters read the same way. Behavior must not change at all: the same values, the same masks and the same painting. This is a naming cleanup only, kept in one coherent sweep so no file is left using the old names.

The button painter uses several prefixed constants from the shared header. It uses kPartImage, kPartLabel, kPartFocus, kPartErase and kPartCaptionStrip to decide what to draw. It uses kColorGrayText, kColorShadow and kColorHighlight to index g_kirno.colors and to pass to DrawEdges, and kEdgeAll as the edge mask. It also has a file-local kLabelIndent of 18 for the image cell plus a gap, and it reads kCheckCellWidth and kCheckCellHeight to slice the check bitmap in PaintImage. Everything works. The problem is only that these names don't match the convention the project wants.

The header declares the enums KirnoColor, KirnoBrush and KirnoClassEntry, the maxHookRecords enum, the edge bits and the parts mask. Once those lose the prefix, every use has to follow in the same change, or the build breaks. This painter is one of several consumers. The static painter uses colorGrayText and the DrawEdges colors. The button window procedure uses entryButton, the part bits and its own local noParts. The check-cell dimensions are probably declared in the header too, next to CheckCell. I need to check where checkCellWidth and checkCellHeight live and rename them there, or this file won't compile.

I'll do a plain rename and nothing else. One alternative is to move the constants into a namespace or turn the enums into scoped enums. That would force casts wherever an enumerator indexes an array such as colors[colorGrayText], or is OR'd into a UINT parts mask, or is passed as an int to DrawEdges. That changes types and adds noise for no gain. Keeping unscoped enums and constexpr UINT values with new names leaves every expression the same type and value.

Since the names drop their distinguishing prefix, collisions are the main risk. Short names like partLabel, edgeAll, colorFace or entryEdit could clash with a local variable or parameter somewhere else in the project. The same goes for Windows macros in scope. DrawEdges already has parameters named colorA and colorB, and those are fine. Still, I should search for existing identifiers that match the new names, since a local with the same name would silently shadow the constant inside its scope. labelIndent stays in the anonymous namespace, so it stays file-local.

Values have to stay exactly the same. The parts bits are 0x02, 0x04, 0x08, 0x10 and 0x20. The edge bits run from 0x01 to 0x0F plus 0x1000. The colors run 0–7 with colorCount 8, and entryDialog stays -1. The button procedure computes changed & partFocus from BM_GETSTATE bits, so partFocus must remain 0x08 to line up with the button's focus state bit. The group-box branch still gates on partLabel | partImage, and the erase still skips BS_GROUPBOX.

For testing, the key check is that the whole project compiles with no stray old names left, and a search for the old prefixed constants should come back empty. Beyond that, behavior should be identical. A paint of each button kind (push, check, radio, group box) plus the static frame styles should produce the same pixels as before. Checking focus toggling and WM_SETTEXT on a group box confirms the part masks still route correctly.